The device-creation callbacks get made-up caps: a fixed struct with shader model 3.0 and 8192-pixel textures, built before any device exists. The game can't query the real device from them. It can't check texture formats, list adapters (it looks for "NVIDIA NVPerfHUD"), or later read back the adapter, device type and present parameters it chose. It also needs `DXUTGetD3DObject()` and `DXUTGetDeviceSettings()` to work as in DXUT.

The callbacks should see the real device's caps and adapters. Whatever they pick should be applied and kept. An adapter that doesn't exist should fail creation cleanly, leaving no device or D3D object behind.

Today `DXUTCreateDevice` fills in a `DXUTDeviceSettings`, invents a `D3DCAPS9` with hard-coded shader versions and texture limits, and calls `isDeviceAcceptable` and `modifyDeviceSettings` against it. Only after that does it size the window and call `backend.CreateDevice`. The device lives in a `std::unique_ptr<IDirect3DDevice9>`, and no IDirect3D9 object is kept anywhere. The caps the game sees are fiction, and a test that sets smaller texture limits on the headless device would never reach the callback. The only part of the chosen settings the driver keeps is `pp`. `AdapterOrdinal` and `DeviceType` are dropped, and there is no way to ask for them afterwards.

The root cause is ordering. The caps and the adapter list come from the device, which for the OpenGL backend means from its context, so nothing real exists until the device is made. I will create the device first with the requested size and windowing. Then I take its IDirect3D9 through `GetDirect3D` and its caps through `GetDeviceCaps`, and only then run the callbacks. I could probe with a throwaway device and create the real one afterwards. That means building a second context, and the IDirect3D9 handed to the callbacks would belong to a device that then goes away. Making one device and calling `Reset` with the final `settings.pp` reuses machinery that `HandlePendingReset` already relies on. After the `Reset` I read `PresentParameters()` back, so the stored settings reflect what the device actually took.

Ownership changes too. The device and the D3D object become `detail::ComPtr`. The device is a `detail::DeviceBase`, and `backend.CreateDevice` probably has to return that type, which I still need to check. A new `DropDevice` calls `Shutdown()` on the device before releasing both pointers. Its backend objects must go while the window's context is still alive, even if someone still holds a reference. Every teardown path uses it: recreation, `DXUTShutdown`, and a single `fail` lambda. That lambda also drops the window if this call made it, and it replaces the duplicated cleanup the reset-callback failure has now.

Edge cases. The caller's `adapterOrdinal` is checked against `GetAdapterCount()` before the callbacks, and `settings.AdapterOrdinal` is checked again after `modifyDeviceSettings`, since the game may pick one. Both failures report "adapter N does not exist". The zero back-buffer check and `windowed = settings.pp.Windowed` stay. If the callback changes width, height or windowing compared with what the device was made with, I call `SetFullScreen` again and take the size the window actually got. `hDeviceWindow` is reset to the main window in case the callback cleared it. A failing `Reset` is also a creation failure. `HandlePendingReset` has to copy `d.pp` into `d.settings.pp` so `DXUTGetDeviceSettings` doesn't go stale after a resize.

Elsewhere, the headless device moves out of the backend into its own file. It gains settable caps, an adapter list, and a set of unsupported formats that `CheckDeviceFormat` refuses. It also needs `GetDirect3D`, `Shutdown` and `PresentParameters`. The uses of `.get()` become `.Get()`, and the public header has to declare `DXUTGetD3DObject` and `DXUTGetDeviceSettings`.

The test should set caps with 512-pixel textures, two adapters with the second named "NVIDIA NVPerfHUD", and A8R8G8B8 as unsupported. It then checks that `isDeviceAcceptable` sees 512, that a blending query passes and the unsupported format returns `D3DERR_NOTAVAILABLE`, and that the kept settings record adapter 1, `D3DDEVTYPE_REF`, A8R8G8B8 and width 320. It should also check that the back buffer really has the new format and that adapter identifiers resolve, with index 2 returning `D3DERR_INVALIDCALL`. Finally, forcing adapter 7 should fail, print "adapter 7 does not exist", and leave both the device and the D3D object null.